In the table-customer dialog, the waiter list and the internal-code lookup do not sort or search text the way people read it. Case and accents need to be ignored consistently, including on fields that have their own sort keys. Code searches also have to keep preferring an exact code over longer codes that begin with it.

Separately, the "new customer" button is always enabled even when no registry dialog is available. Pressing it then silently does nothing. The button should be enabled only when a new customer can actually be entered.

Today fnInit always enables imgBtnCliente. newCustomer, though, returns straight away when DiningHooks::instance().nuovoCliente is empty, and its comment says the registry dialog is not part of the program yet. That dead button is easy to fix: I enable it from whether the hook is set. The early return in newCustomer stays as a guard, and its comment now says the button is disabled in that case. One caveat: this reads the hook once, at fnInit. If the hook is installed later, the button stays off until the dialog is initialised again. That is probably fine, since hooks are presumably wired up before dialogs open, but it still needs a look.

The ordering and matching are the larger issue. The waiter list passes a bare "sCognomeRS, sNome" as the order clause, which sorts by raw column values. The internal-code branch of fnFindAnagrafica builds its SQL from fnTextEquals(field) and fnTextBeginsWith(field) fragments. It keeps a separate values list in step by hand, pushing either the code or fnBeginsWithPattern(code), then the code again for the ORDER BY CASE. That pairing is fragile, and the fragment cannot know whether the table keeps a separate sort column for the field.

The database layer now takes the table name and the value together. fnTextEquals and fnTextBeginsWith return a Condition carrying both sql and values, and fnOrderBy takes a table plus field list. That lets the layer pick a sort column where one exists. I use the new forms here instead of keeping the old string fragments with hand-built patterns. That removes the parameter bookkeeping: I build a match condition (exact or begins-with) and a whole-code condition for the ranking, then append match.values followed by whole.values. The order matters because the WHERE placeholders come before the ORDER BY ones.

The main edge case is ranking. A code typed in full must still sort first, ahead of longer codes that begin with it, with IDAnagrafica as the tiebreak. The code is trimmed before use, as now. Tests should pin down several things:
- equality and prefix matching ignore case and accents, both on a field with a sort column and on one without;
- a typed percent sign in a prefix search is taken literally;
- rows written with plain SQL get their sort keys before they are searched;
- the dialog's button state follows whether the hook is set.